Several windows each build the same kinds of controls their own way: captions, check boxes, sunken separator lines and named request objects with their handlers. The getlisted window has private helpers whose names hide extra behaviour. Its check box and text field helpers quietly start disabled, and the settings window has its own check box helper that quietly starts checked. Which of getlisted's controls stay locked until the banned-address check passes is decided in several scattered places. I want one shared way to build these controls, with the lock list stated once. No window should look or behave any differently.

Today getlisted has an anonymous-namespace checkBox that places a QCheckBox, sets its caption, disables it and fits the caption. A textField places an 80 by 22 QLineEdit and disables it, and a label places a left, vertically centred QLabel. The submit button and the map combo box are each disabled by their own setEnabled(false) call. When ipsocket_PageReceived finds no banned match, it re-enables ten controls from an inline initializer list. So the "disable" half of the lock is spread across two helpers and two stray calls, and the "enable" half is a separate hand-written list. Nothing ties the two together. A new control could be locked and never unlocked, or the reverse.

The settings window has a helper with the same checkBox name that checks the box instead of disabling it. about and dlwindow build labels and separators inline, and dlwindow wires its HttpRequest by hand. I am moving label, checkBox, separator and a request template into the shared controls header so every window gets the same construction. The shared checkBox should do only what both callers agree on: set the text and fit the caption. Checked or disabled state belongs to the caller, so settingswin now calls setChecked(true) on medl and alertdl itself. The label takes an optional alignment so settingswin's right-aligned caption and about's top-aligned credits fit the same helper. The request template connects pageReceived always and error only when a handler is given, which covers both getlisted's two sockets and dlwindow's socket.

In getlisted I want one member that returns the locked controls: listmod, listmodlink, listnick, listpc, listsubmit, listtrial, listxbox, listhalo2, listutility and mapselect. The constructor loops over it to disable them after everything exists, and the banned check loops over it to enable them. That removes the setEnabled(false) calls on listsubmit and mapselect. The disabled state the old helpers applied to the check boxes and text fields now comes from the loop, so I need to confirm the set is the same as before. The text fields become a small lambda, since their one shared trait is the 80 by 22 size, and that does not warrant a public helper.

The constructor loop must run after the last locked control, listutility, is placed, and before Open(). Otherwise a null pointer ends up in the list, or the window is shown with live controls. The ordering of Open() relative to the loop deserves care, because Open() might well start the address check.

The modal-box guard changes too. getlisted kept a QPointer and also checked isClosed() after each ban message. settingswin and dlwindow kept bare QPointers. I am switching these to the shared AfterModal guard. Its open() probably stands for "still exists and not closed", and its exists() for the QPointer test. I need to check that open() really covers both conditions the old getlisted test had, so the early return still happens if the window closes during the message.

A test should build getlisted and assert that every control in the lock list starts disabled. After a reply with no banned match they should all be enabled and the maps request issued. After a reply with a match they should stay disabled. For settingswin, both check boxes should still start checked and enabled. The object names of the sockets and separators should be unchanged, since lookup by name may depend on them.